Removing adware currently hands every chosen item to the administrator script, even items the user could move into the Trash's removal folder alone. Only items the user may not move should go to the script, still in a single call into the same folder. Name collisions in that folder should get their number before the extension ("name 2.plist"), not after it.

Today the run sends every existing item to the removal script, and this test support's fake script imitates the real script's collision rule. When a target name is taken, it appends a space and a number to the full name, which gives "com.ad.agent.plist 2". Once the run moves user-movable items itself, it moves them through the new removals folder object, which numbers candidates before the extension. If the fake script keeps its own rule, results would disagree depending on who moved the item. So instead of copying the rule, I have the fake call RemovalsFolder::Candidate. That function probably works on encoded bytes, so I encode the item's name with QFile::encodeName and decode the candidate back.

Tests that need the script path now have to make items unmovable by the user. I add a fixture helper, ItemsNeedAnAdministrator, that installs hooks whose userMayMove always answers false, set through the scanner's removal run. The tests should pin three things. When every item is movable, the script is never called and the items end up in the folder. Locked items go to the script in one call with the folder path and its trailing slash. A collision yields "com.ad.agent 2.plist". The cancelled and failed cases probably need the same hooks too.